Replace-all in the editor needs to be undoable in one step. Today the history cannot take back a whole set of replacements made together. One undo should restore the text exactly, one redo should reapply it, and this should stay quick even on very large documents with many matches.

ApplyHistoryStep switches on the record kind for undo and redo. It has cases for insertion, backspace and forward delete. Anything else, such as ukOverwrite, falls to the default, which drops a record left alone at the front. A ukReplaceAll record would land in that default and be discarded. So I add a case for it. ApplyReplaceRecord applies the encoded pieces and returns the text that reverses them. I store that inverse in the front record and move the record to the other list with move(ukReplaceAll). This way the same record goes back and forth, and no separate redo form is needed.

The inverse text can differ in length from the record's Text, because the inverse shifts the columns of later pieces on the same line, and a column's encoded length can change. So I adjust the byte budget by the difference: RedoBytes when redoing, UndoBytes when undoing. UndoBytes gets the value cast to int32. A test should do replace all, undo, and compare the text to the original. Then it should redo and compare again, and check that the byte counters stay consistent after each step.